The tests that check rows show up and respond while the walk is still listing build very large trees: 8000 folders and 300 fat files. That makes them slow. They should use smaller trees that still keep the walk busy long enough to check the behaviour, so the suite runs faster.

The window test sets up a walk tree with a first file under walk/a and 8000 folders under walk/m. It also writes 300 files under walk/z, each with 200 lines of 99 characters. The point is only that the walk is still listing while the first rows appear and take mouse clicks. The sibling tests in the main-window and run suites use the same 8000-folder count, and the run test's comment calls it about a twentieth of a second to walk. So the sizes are larger than the race needs and make setup slow. I am cutting the folder count to 5000 in all three places and halving the walk/z files to 150, with the per-file content unchanged.

The risk is flakiness. If the walk finishes before the rows show, the test stops testing overlap. 5000 folders should still give some hundredths of a second, and I am updating the run test's comment to say so. The search stage's comment on worker count probably also needs a note about the trade-off on large trees. The tests should still assert that rows appear and answer the mouse before the walk ends.